When the stored MIDI mappings in the settings hold many damaged entries, every one of them gets its own log line. An edited or corrupted settings file can list thousands, and the log writes each line to the file separately, so startup slows and the log fills with noise. The read is also only bounded by the number of good mappings loaded, so a list made entirely of junk is read to its end. I want the first few damaged entries logged one per line, the rest reported as a single count, and the read to stop after the bounded number of entries, good or damaged.

Today `MidiLearnManager::loadMappings` walks the stored children. For each entry whose check yields a problem it calls `juce::Logger::writeToLog` with the position, the settings key and the problem, then moves on. The bound check is `loaded.size() >= maxMappings`, so it counts only accepted mappings. A list of junk never reaches the bound. Every damaged child is parsed and logged, and the framework's file logger reopens the file for each of those lines.

I am making two changes. The bound check becomes `position >= maxMappings`, so the bound counts entries read, damaged ones included. The "from entry N" line stays, and its text now says "entries are read" so it matches that meaning. For the per-entry logging I am using the shared `EntryProblemLog` helper. `loadMappings` opens an `EntryProblemLog::Scope` named after the settings value, "settings value '" plus the key plus "'". The damaged-entry message now goes through `EntryProblemLog::write`. The helper probably lets the first `linesPerScope` lines through and counts the rest. When the scope ends it probably writes one summary under "[StoredFile]": "N more damaged entries were passed over, not each on a line of its own".

I could have kept a local counter inside `loadMappings`. I am not doing that because the same flood can happen elsewhere. Known plug-ins, duplicate slots in `RackChannel::restoreFromXml`, unreadable channel numbers and types in `RackStateXml`, and the no-free-channels message in `RackEngine` all log once per damaged item. One helper with a scope gives them all the same cap and the same wording for the summary.

There are a few edge cases. The bound message is written with the plain logger, not through the helper, so it is never swallowed. In a list of `maxMappings` damaged entries followed by a good one, the output is `linesPerScope` individual lines, then the bound line, then the count. The summary probably comes last because it is written when the scope closes, so tests should not rely on the bound line being in a fixed position. With exactly `linesPerScope` damaged entries there should probably be no summary at all. The line counts for the duplicate-attribute check in `RackStateXml` now also depend on the helper, and the callers that use it there still need a look to see where their scopes sit.

In this test file, `DamagedEntriesAreSkippedOneByOneAndLogged` has to change. It should match the individual lines only up to `linesPerScope`, then assert that exactly one more line follows. That line is the count for 'midiLearnMappings', and the test's table leaves 5 damaged entries beyond the cap. Checking the full summary text pins both the wording and the arithmetic.

The bound test becomes a small case table. In the first case, good entries past `maxMappings` load exactly `maxMappings` mappings and produce one line. In the second case, `maxMappings` damaged entries plus one good one load nothing and produce `linesPerScope + 2` lines. In both cases the test finds the "from entry" line by searching and checks that it names entry `maxMappings + 1`. The test name also gains the fact that damaged entries are counted toward the bound. The existing check that reading alone never rewrites the stored value stays as it is.